The dialum-db subcommands end with exit statuses in inconsistent ways. Most throw CLI::RuntimeError with status 1 so the top level can catch it. The query look-up is the exception: on a usage error it flushes the streams and calls std::exit itself, so that a script can tell a mistyped call (status 3) from a database that cannot be read. Each subcommand should instead report a status that the tool turns into the exit code in one place. The distinct usage status for query must be kept.

Today the query subcommand's callback runs RunQuery on the remaining arguments. If the status equals kExitUsage (3), it flushes std::cout and std::cerr and calls std::exit. Any other nonzero status is thrown as CLI::RuntimeError. The other commands (template, dump, compile, import) throw CLI::RuntimeError(1) from deep inside their run functions. The cause of the hack is the top level: the comment says it ends every failure it catches with status 1. So the only way to get a different code was to bypass it with std::exit, which skips normal unwinding and any cleanup done there.

I register each command through a shared ToolCommands object with onRun, passing a lambda that returns the int status. AddQueryCommand then takes that object alongside the app. RunQuery already returns a status, so its callback becomes a plain return. The local constants now come from a shared ExitStatus header: kExitUsage is taken from cli, and the query's data error maps to cli::kExitFatal instead of a private 1. I also move the include of FileIo.h to files/FileIo.h, in line with the reorganised directories, and drop <cstdlib>, which was only there for std::exit.

Every Add*Command signature changes, as do the run functions in the other commands; they now return an int status, such as kExitOk or kExitFatal. In import, ReadPrevious returns nullopt on errors instead of throwing. The place that builds the app still needs a look: it has to create the ToolCommands and return the status the chosen command recorded. Tests should pin down that a bad query call exits 3 with its message printed and flushed, an unreadable database exits with the fatal status, and success exits 0.